The command-line settings tool can only change channel 1's serial line: its port, line settings, flow control and device in ports.conf. The program has eight channels, and each has its own slot in setup.dat. The other channels' lines and devices should be settable from the command line in the same way as channel 1's. When something fails, saving must stay all-or-nothing. If setup.dat cannot be written, ports.conf has to get back every entry that was changed, not only one. A line that is given explicitly should still be written even when it reads the same as before.

Right now the save path only knows about one line. changedRecord copies the stored record and sets the conditions. It writes slot 0 when pending.lineGiven is set or when pending.settings.line differs from the current line. saveSetupAndMap takes the single port from pending.settings.line.port and remembers that port's old ports.conf entry. It saves the one pair {port, device} when the device changes, and if setup.dat fails it saves {port, oldEntry} back. Pending is moving to per-channel data: settings.lines, lineGiven and devices indexed by channel. So all of this has to loop over the channels.

For the record, I go through every channel's line and call setLine(channel, line). I do that when the channel's line differs from what was loaded, or when the user gave it. One case needs care. A slot the program refused loads as partial values plus defaults. A line given explicitly that happens to read the same must still be written, so the program takes that slot again. A channel whose port is NoPort has nothing to take, so being given alone should not force a write there. Writing it because it changed is still correct.

For ports.conf, I collect a map of port to device. A channel goes in only if it has a device and that device differs from now.map.entry(port). Next to it I keep a map of port to old entry, for rollback. PortMap::save already takes a map of entries, so one save call covers every changed channel, and one save of the old entries undoes them. I would rather do that than one save per channel, because per-channel saves would leave partial states to unwind. Two channels giving different devices for the same port is a conflict the option parser rejects before this point. So keying by port loses nothing, and I rely on that instead of checking again here. Changes stays empty when nothing differs, and then ports.conf is not touched at all.

Tests should cover several things. Setting device.N for two channels writes both entries. A forced setup.dat failure restores both old entries. A given line on a channel whose slot was refused gets rewritten even when its values are unchanged. A channel set to port none with unchanged values leaves its slot alone. An unchanged device writes nothing to ports.conf.